Folder searches on large folders are slower than they need to be. Each search reads the folder afresh, and the same reading is kept so that later case-blind path look-ups in that folder need not read it again. Keeping it currently costs a full copy of every name plus a lookup table built at once, although most folders searched are never looked up in. I want a search to pay only for what it uses: no second copy of the names, no table until a look-up needs one. Search results, their order and look-up answers must stay exactly as they are.

Today readFolderEntries fills a caller's vector of FolderEntry and then builds a FolderListing from it for the name cache. The FolderListing constructor does all its work at once. It sizes a power-of-two slot array, at least 16 and at least twice the entry count. It copies every name into its own names_ vector and hashes each folded name into open-addressed slots. Where two names fold alike, it keeps the lowest. So every folder search pays for a second copy of every name and a full hash pass, even though the listing is only consulted when hostPath later misses an exact name in that folder.

I want the reader and the listing to hold the same names. I am making the list a shared pointer to a const vector, FolderNames, declared in the header. readFolderEntries reads into a fresh vector, hands it to the caller and stores the same pointer in the listing. The listing then needs no names_ of its own. A slot's low half becomes 1 plus the index into the shared entries, and nameAt resolves it. I also considered keeping the eager build and only avoiding the copy. But the hash pass is the larger remaining cost, and it is wasted for most folders, so I am deferring the slot layout to the first lowestMatch. That makes slots_ mutable, and lowestMatch lays the slots out when slots_ is empty. Since the layout always allocates at least 16 slots, empty reliably means "not yet laid out", even for a folder with no names. lowestMatch is const but now writes, so I still need to check that the name cache is only used from one thread. If it is not, this needs a lock.

The rule for names that fold alike has to hold without the copy. Before, the constructor overwrote the stored lowest string. Now the layout replaces the slot's index when the new name compares lower than nameAt(slot). The tag stays right, because both names fold to the same hash. The index in the low 32 bits has the same limit as before.

On failure, readFolderEntries now resets entries first and assigns only after a complete reading, so a failed reading leaves a null pointer rather than a partial list. Callers must not dereference it on a nonzero return. The one inside the cache erases the entry and returns nullptr. The FileFinder caller returns the error, and the other callers still need a look. FileFinder::readFolder iterates *names and reads names->size(). While I am there, a search for "*" or "*.*" can skip matchesDosPattern and reserve space for all entries up front, since every plain, visible file passes.

The sort after reading also costs more than it should. I am keying each entry by its first eight bytes packed big-endian into a uint64_t, padded with zeros. Names then order as numbers, and whole-name comparison is needed only on a tie. The entries move once into a new vector. Because the key orders exactly as bytes do, and zero pads below every real byte, a prefix sorts first and bytes above ASCII sort after ASCII, just as std::string comparison does.

Tests should pin down the byte order: names equal in their first eight bytes, a name that is a prefix of another, mixed case, and non-ASCII bytes, all through a "*.*" search. I would also check that a case-blind hostPath look-up after a folder search still finds the lowest matching name, so the lazy layout and the replace-if-lower rule both get exercised.